A program that runs the module simulator can load a saved state with loadStateFile, but nothing ties that state file to the run. Two programs can point at the same file and overwrite each other's settings. A missing file is not created. Every save rewrites the file even when nothing changed. A file that is not a simulator state could end up overwritten. I want a program to hold its state file for the whole run. The file should be created when missing and refused to any second program while held. It should be written only when the module's settings changed, and left untouched when it cannot be read as a state.

Today the simulator reads state through loadStateFile. It refuses a broken file whole and names the offending line, and it reports "cannot read" for a path that does not exist. Nothing owns the file across a run. So a missing file is an error rather than a fresh start, a second simulator can open the same path, and a save has no way to know whether anything changed since the last one.

I plan a small owner object, SimulatorStateFile, declared in sim/state_file.h. Open(path, simulator, error) creates the file if it is absent, takes a hold on it for the object's lifetime, and loads it into the given ModuleSimulator. Save(error) writes only when the simulator's settings have changed, and writes() counts the real writes. I could put a dirty flag and a lock on ModuleSimulator itself, but then the simulator would carry file concerns it doesn't need. A separate holder keeps the simulator testable in memory and ties the release of the hold to destruction, which is what reset() on the returned pointer relies on.

The edge cases are these. A second Open on a held path must fail with an error that starts with "in use by another program". That must still hold after a save, so the save must not drop and retake the hold. The file must exist right after Open. A Save with no change must leave both its modification time and the write count untouched. A file whose content is not a state must fail with "line 1: not a module simulator state" and keep its bytes, so creating the file and starting the hold must never truncate existing content. After release, a new holder with a different simulator must see the record stored by the first. Detecting a change probably means comparing against what was last loaded or written, or some revision counter in the simulator. I still need to check what ModuleSimulator exposes for that.

The test should pin these points in one sequence: the file is created on open, a second holder is refused, an unchanged save writes nothing, two saves after one storeRecord produce exactly one write, the hold survives saves, a reopen carries the record over, and a non-state file is refused with its content intact. The build must also compile state_file into the simulator library the tests link.